Two things go wrong when a recording is stopped and saved. The save reports success and deletes the only copy of the recording, the temporary file, without checking that the file it just wrote is complete. If that file is cut short or loses data partway through, the recording is gone with no warning. Also, the save processes events so the host can repaint, and the host may close its window meanwhile. Progress events keep going to that dead window. A save whose result can't be read back should fail, keep the recording and say where it is. A closed window should simply stop getting events.

Right now the AVI path tests drive the recorder through loose globals. They set m_hCaptureWnd to a raw QWidget pointer to get progress events, read m_bUseAviFile to learn whether a recording runs, and read m_strTempFileName to find the temporary file. They describe sound as three separate integers, audioChannels, audioSampleRate and audioBits. The AVI path itself pulls in QApplication, QMessageBox, QThread and SaveProgressEvent, so it talks to Qt directly and keeps a window pointer it cannot check. Two faults follow from that design, and I want tests that pin both down.

The first fault is the stop. The save converts the temporary recording into the target and then removes the temporary file. Nothing checks the written file, so if its bytes are lost partway through, the temp file is still deleted. The fix on the library side is to read the new file back before it replaces anything or before the recording goes. The test has to provoke the failure without the library noticing any write error. ProgressWindow gets an onProgress callback. Once a percentage between 50 and 100 arrives, the callback finds the file in the folder that is neither the temp nor the target and truncates it to 2048 bytes, once. The 101 end marker is excluded so the clobber happens mid-save. The test then expects stop() to return false with TRAVISK_ERR_FINISH, an error text that names the temp path and contains "read", the temp file still present, and no target.

The second fault is the window. Rather than keep the raw pointer global, I route the host through a host object with setWindow and window(), which probably holds a guarded pointer, so a deleted widget reads back as null. Checking for null inside the AVI code would not help: the pointer would dangle, not be null. The test gives the host a heap ProgressWindow whose callback records each value into a shared vector, because the window itself dies. On the first percentage it schedules its own deletion with QTimer::singleShot(0, ...). Afterwards host.window() must be null and exactly two values must have arrived, -1 and then that first percentage, and the save must still complete and leave the target.

Moving to a host object changes the fixture throughout. SetUp and TearDown call host.setWindow instead of assigning m_hCaptureWnd. The same applies in the forked full-disk child, the killed-writer child and the no-window test. setup() passes s.host, and the sound format becomes one value built by pcmWaveFormat(2, 22050, 16). Checks on m_bUseAviFile become AviFileCaptureRunning(), and reads of m_strTempFileName become AviFileTemporaryPath(). These queries are backed by the recording the path owns, so tests no longer depend on the globals it used to keep.

A few renames come along. The rate helpers now share a FrameRate type with the capture pipeline, and aviRateFromMilliseconds becomes measuredFrameRate, so the MeasuredRates test uses those names. It keeps the same cases and tolerances, including the year-long huge case. AviTestSupport moves under tests/platform/avi, since the service tests in the platform tree use it too.

Edge cases I keep in mind: the clobber callback must skip the temp and the target by path, and it sets its flag so it cuts only once. The test asserts that flag, so a save that never reports a middle percentage fails loudly instead of passing trivially. The destroyed-window test relies on the save pumping events between progress steps, so the zero-delay timer fires before the next percentage is sent.